In the accessible mode, the memory game says too little, and it says it too late. Only the container line after a matched pair is spoken. That line is caught by the input layer watching the game state from outside. Nothing is said when a game starts or when a card turns face up. Nothing tells the player when the table is cleared and a new deal is possible. The memory game should speak at the moment each of these happens, and the drawn and spoken wording should come from one place so the two stay the same.

Right now the memory game keeps its own table of twelve container messages, indexed by pair value. Each message has leading spaces so that, written from x = 285, its words sit roughly centred. MemoryFrame draws the entry at m.MessageIndex while the message runs. Speech lives in Input::announce. Every tick it checks whether the screen is ScreenMemory and whether a message began in this tick (MessageTicks == 0 and an index other than heardMessage_). If so, it says the same string after a Trimmed helper strips the spaces. The card names for the accessible targets are built separately from their own string tables. So the same wording is spelled in several places, and speech is worked out after the fact from state the game never meant to expose.

That detection is the real problem. Any event that leaves no trace in MemoryState cannot be heard at all. Neither the moment a card's face appears nor the table emptying is one of those, yet neither is heard. Adding more remembered state to Input would only grow the guesswork. The better fix is to have the game speak at the point where the event happens, using the shared vocabulary. It draws the visible form of a message through Drawn, which probably keeps the placing spaces, since the drawing call still starts at x = 285. It hands the same entry to the speech side, which presumably holds a clean spoken form, so Trimmed can go.

There are four call sites. StartMemoryGame announces the task after DealCards. In TurnCard, the face starts being drawn once phase reaches 0. I speak the waste only when phase == 0 and step > 0, so each turn-up is said once and a card turning back does not repeat itself. When a pair is removed, I say the container line at message weight and ask for it to be spoken promptly. It is indexed by `first`, the same pair value the line on screen uses. If the table is now empty, I also say that a new game can be dealt. The emptiness check was an inline loop at the bottom of MemoryFrame. I move it into a small helper in the anonymous namespace so both places use one definition, and the button logic stays as it was.

Other code has to follow. Input::announce and its heardMessage_ bookkeeping for the memory screen go away. Input flushes the game's speech each tick instead. The target names switch to the shared words, so a face-up card is named by what it shows. The picture generator's bin labels and back button should read from the same words too. Whether the sorting game's error and hint speech is fully moved over still needs a look.

A test should pin down four things. Starting a game queues the task once. Flipping a card queues its waste exactly once, at the first face-up step, and nothing while it turns back. Matching a pair queues the right container line, with the new-game prompt only when the last pair leaves. The drawn message text and its position are unchanged.